The mood filter still offers moods for which the current collection has no card at all, or none once the exterior-colours filter is on. Picking one leaves nothing to roll through. Those choices should be refused, so that every mood the user can press still leaves cards. The answer must come from the collection file that is actually open. When an updated file is reopened, the answer must follow the new file, not keep a stale one.

CollectionSettings already keeps per-collection values for the current collection and drops them once an updated file is reopened. The nearby test updatedFileEmptiesCache pins that behaviour for num.of.segments. There is no way yet to ask whether a collection has a page of a given mood, with or without the exterior requirement. Querying the database on every press or repaint of the mood widget would be wasteful. So I want CollectionSettings to read the moods with cards once for the current collection, from the same file its connection reads, and to keep that next to the other cached values. A DB-level query returning a mask of moods with pages fits. If that query fails, it should refuse no mood: a missing answer must never lock the user out.

The settings answer takes a mood and an exterior flag. A mood with only non-exterior pages counts when the flag is off and not when it is on. AllMoods probably stays allowed whenever the collection has any page at all. Clearing the cache has to cover this new value too, so it follows the existing path in the cache-emptying code, which still needs a look.

The test builds a file with a single page of mood 2 and makes the collection current. Mood 2 is allowed without the exterior flag and refused with it. Mood 4 is refused. AllMoods with the flag is allowed. The file is then replaced by rename with every page set to mood 4. Until reopenChangedDatabaseFiles reports one reopened file, the old answer must hold. After the reopen, mood 2 is refused and mood 4 is allowed. That proves the answer follows the file the connection reads and is not left stale.